In the editor settings dialog, picking the first entry of the screen depth list (8) does not seem to count as a choice: saving does not store "8". Every item in that list, including the first, should be saved like any other.

The editor ini test walks the dialog with no file present. It checks that factory values come back and the browsers fill in paths, then presses Enter and compares the result to an expected EditorSettings. It never touches IDC_SCREEN_DEPTH. So if the code reading that combo treats selection 0 like "nothing selected", probably with a greater-than-zero check where the only failure value is CB_ERR, nothing catches it. Picking 8 would then quietly keep the old depth. The loader line dialog seems to have a related gap: a "0" in the field after act refuses the row, but a "0" in the next field probably does not. That needs its own look and a case in its table.

The fix belongs in the code that reads the selection: only a real no-selection result should be skipped, and index 0 should map to its own text like any other index. I want the test to select index 0 before pressing Enter and to expect screen_depth to be "8". The starting game settings probably hold a different depth, so this case only passes if index 0 is actually stored.